The trailing comments on the AccessLogEvent string constants are spaced by hand, so their columns and gap widths drift and disagree with the project's formatter. The same kind of drift shows up in other headers and sources. I want the whole codebase to match one consistent formatting style, so formatter runs stop producing noise in reviews.

Right now the AccessLogEvent namespace pads trailing comments with extra spaces. ReportRun uses a wide gap before "// + report name", while BackupCreated and ReportCreated share a two-space gap and DataRestored uses its own. The formatter probably wants a single space before a lone trailing comment. It wants comments on consecutive lines aligned to the longest statement plus one space. That is why DataRestored still keeps a little padding so its comment lines up with BackupCreated's. ReportRun and ReportCreated are split apart by ReportPrinted, which has no comment, so each collapses to one space. The strings themselves stay exactly as they are, so the logged event text does not change.

I'm reformatting whole files with the formatter rather than fixing comments by hand, so the result is reproducible. The same pass also touches struct member comments, enum comments, constructor initialiser breaks and continuation indents in other files. Nothing changes in behaviour. The build and existing tests passing is the check. A formatter dry-run that reports no differences is what a check should pin down.